The setup walk tests carry more shared helper surface than they need. Whether a distribution unpacks slowly is a plain yes/no, yet it is spelled as a two-value enumeration that every caller has to convert into. Starting a process is declared in the common helper header even though it probably serves only the walk fixture. The button-press helper has a second mode that only one test uses. I want each of these narrowed to what its callers actually need, with the walks behaving exactly as they do today, so the helpers are easier to read and to change.

Today `SetupWalk::Start` takes an `Unpacking` value, and `DistributionFor` immediately turns it into `isLong` by comparing against `Unpacking::Long`. That value is used for two things only: choosing `LongAtlasSize` or 0 for the atlas, and adding ".long" to the cache key. The install walk builds the enum from a boolean, `c.CancelNoUnpacking`. So the enum only converts a bool into itself. I will give `Start` a `longUnpacking` bool, defaulting to false, and give `DistributionFor` an `isLong` bool. The header comment that explained `Long` (a second of unpacking, so a cancel is sure to reach it) moves onto `Start`'s comment. The cache key and the atlas choice stay exactly as they are, so quick and long distributions are still packed once per build and kept apart. I will also lower-case "long" in the two comments here that still refer to the enum value.

`StartProcess` sits in the shared helper source and header. The walk fixture probably is its only user, though I still need to check for other callers before I move it. If none exist, I move it into this file above `Pack` with its comment, and drop the declaration from the header. Because the header declaration goes away, the `directory = ""` default has to move onto the definition itself. Otherwise any call that passes only a command line stops compiling.

`Press(dialog, id, handled)` either posts WM_COMMAND or sends it with a timeout when `handled` is true. The only caller that passes true seems to be the refused-destinations test, which needs the dialog to finish handling OK before it checks that the dialog is still visible. Keeping that rare case inside a shared helper makes every other call harder to read. `Press` becomes post-only, and that test does its own `SendMessageTimeoutA` with a comment explaining why it sends. I need to make sure no other caller passes `handled`.

To check the result, the install walk's cancel-during-unpacking case should still get the long atlas, and the plain walks the quick one. The refused-destination loop should still see the dialog stay open and keep the text in capitals after each OK. Everything should compile with no remaining references to `Unpacking` or the third argument to `Press`.